The pause prompt hands every non-empty line to the system command interpreter, even when standard input is a file, pipe or device rather than a person at a terminal. Piped or redirected input should not run commands. In that case the pause should end with a warning on standard error instead.

Today pauseRun repeats until it reads an empty line or standard input ends, and passes any other line to runCommandInterpreter. Nothing checks where that input comes from. A script that pipes data in, or input redirected from a file, therefore has its lines executed by the shell or cmd. To stop this, the platform layer needs a query that reports whether standard input is a terminal a person types at. I declare it in the shared header next to writeStandardError, and pauseRun can then end with a warning and run nothing when the answer is false.

On POSIX, isatty(0) == 1 is enough. On Windows, FILE_TYPE_CHAR alone is wrong, because NUL and serial ports are character devices too. Only a real console accepts GetConsoleMode, so I require a valid handle, which means neither null nor INVALID_HANDLE_VALUE, plus a character file type, plus a GetConsoleMode call that succeeds. A closed stream then counts as not a terminal. Tests should check that piped input to a pause runs no command and warns on standard error, and that input redirected from NUL is treated as not a terminal.